The star map has no single place where a player can see every kind of cell side by side. That covers the nine star types, each nebula colour and level, dead zones, partial scans, and flux ends of all three colour schemes. A fixed, known spot near the home system holding all of them would make it easy to check the map's rendering and to take screenshots.

Right now the universe_map constructor runs generate_cells and then generate_fluxes. Everything is random except the home system, so whether a given cell kind appears near home depends on the seed. I want a fixed block of hand-written cells near home. The header needs to expose its origin and size so tests and callers can find it, plus an in_showcase check. A private place_showcase writes the block's words.

The block's own three fluxes have to end inside it. I don't want random fluxes to land there too, so the block is placed before generate_fluxes and place_flux skips any link with an end in the block. Its own fluxes are appended after the random ones so the random indices don't shift. A test should load a seeded world and pin down several things: all nine stars, nine nebula colour-level pairs, all three schemes, all four scan states, at least one dead zone, and exactly four flux ends inside the block.